When zimbrel is started with a relative folder such as "zimbrel Urlaub", the argument should mean ./Urlaub, and its target ./Urlaub_klein, taken against the folder the program was started in. Arguments should also keep their exact file-name bytes, so folders whose names are not valid text still resolve.

Today main takes QApplication::arguments(), drops the program name and hands the rest to CommandLineFromArguments. Qt decodes those strings its own way, so a name whose bytes are not valid text is probably not preserved the way platform::DecodeFileName keeps it. A relative path also stays relative, so it means whatever the working folder is at the moment a folder is later created or resolved. Neither of those matches what the user typed. I'll declare a helper next to ReadStartSettings and DerivedTarget that reads argv from index 1 onward. It decodes each argument with DecodeFileName and prefixes any non-empty argument that does not start with the path separator with the working folder read at start through getcwd. A leading "./" is dropped first.

I use argv rather than Qt's list because, by the time main builds the window, Qt has already taken its own options out of argv. If the working folder cannot be read, for instance because it was removed, the prefix should probably collapse to just a separator, so that case still needs a look. A test should pin down that a relative name, a "./" name and an absolute name all come out as the expected absolute paths, and that empty arguments are left as they are.